The GBA export dialog only lists summary text. It never shows what the picture will look like on the console at the chosen settings. For example, an 8-bit-per-pixel source exported at 4 bpp can render a mixed tile in a single palette bank. Users want a live console preview with warnings that updates as they change options, so problems are visible before exporting.

Today RefreshSummary only fills summaryView from ExportDialogSummary(values_, pictureInfo_). OnControlChanged rebuilds that summary whenever a control changes, so RefreshSummary is the natural single hook. I will put a preview pane next to the left and right column layouts in the top row and have RefreshSummary ask it to preview values_, documentPath_ and picture_. A separate refresh path per control would duplicate the rule-handling, so I am not adding one. The pane is a dialog member, declared forward in the header, so tests can reach it. The preview probably runs asynchronously, which is why the test polls for it.

A test should open a 32 by 16 picture whose tile at (8, 8) mixes palette banks 1 and 2, and choose tiles plus map. At 8 bpp the pane should show the source with no warnings. Stepping the bpp list up to 4 should produce a warning naming "banks 1 and 2".